When the OnAfterAcquireBitmap handler changes the container during a TWAIN acquire, the page attributes land in the wrong place. If the handler inserts an image in front of the page, the attributes the provider writes afterwards (file name, size, resolution) end up on the wrong image, or on memory that no longer belongs to any image. If the handler deletes the page, another image gets them. The flatbed's equalised DPI values have the same problem. Each page should be described as itself wherever it has moved, and a deleted page's attributes should be dropped. This should hold for modal and modeless sessions.

Today DoAcquirePage inserts the page, takes the address from images.Params(idx) and hands it to the provider through IOParams before OnAfterAcquireBitmap runs. The container keeps its entries by value in a vector, so that address is only good until the next insertion or deletion. When the flatbed equalises DPI, the code also remembers the page by index in fDpiFixIdx, so that ApplyPendingDpiFix can restore the resampled width, height and DPI after the provider has written its own values.

A handler that inserts an image at 0 breaks both. The page moves up one index, so fDpiFixIdx now names the image that moved into its old slot. If the vector grows, the IOParams pointer refers to freed storage. A handler that deletes the page leaves both pointing at whatever image slid into its slot, often a user's marker. So what the failure looks like depends on whether the vector happened to reallocate, and it only shows when the handler touches the container.

One fix the code suggests is to adjust the stored index by hand after the handler, using the container's size before and after the call. That cannot tell an insertion in front from one behind, or a deletion of the page from a deletion of a neighbour, and it does nothing for the pointer. I would rather give each image an identity that is issued once and never reused, and keep each entry in its own heap object so its Params address stays fixed while the image exists. DoAcquirePage then records the id and looks the page up again after the handler, giving the provider the page's current Params or null if the page is gone. ApplyPendingDpiFix looks its page up by id too, instead of by index. The container needs ImageId and IndexOfImage, and fDpiFixIdx becomes an id where 0 means none.

The edge cases to cover are insertion into an empty container, where growth happens early, and insertion into one that already holds images, where growth happens at other pages. Deletion has to be covered with pages appended at the end and with pages put before the markers, because the slot the page leaves is then taken by different images. The equalising flatbed needs checking in both cases. A modeless session runs the same path through the message loop, so it should be checked with a handler that deletes one page and inserts after every page.

In this test file I am adding a PageAttributes fixture on top of Delivery. It checks every image in the container. An image that is a page of the source, matched by pixels against the feeder page or the equalised flatbed page, must carry "Page n" in FileName, its own width and height, and 150 dpi. Any other image, whether a marker or an empty image the handler put in, must have Width 0 and an empty FileName. PumpUntil is needed by the modeless test, so it moves up from the modeless section to sit above the fixture.

The tests pin down the following. With insertions, the count is markers plus twice the pages, and each page describes itself. With deletions, only the three markers remain, with their colours and untouched parameters, for both append modes and for the flatbed. In the modeless test, after the second page is deleted there are 2·kSheets−1 images and kSheets−1 of them are pages. A separate container test checks that ids and Params addresses survive a hundred insertions in front, and that a deleted id is never found again.